Every network transfer in the launcher (the manifest fetch, the file download and the analytics bulk upload) repeats the same libcurl setup by hand. Each one creates the handle, registers an error buffer, applies the trust settings, logs failures, reads the status and frees the handle on every return path. The copies have drifted: some ignore a failure to apply the trust settings and go ahead with the transfer anyway. I want all three to share one setup path. Each transfer should refuse to run when the trust settings could not be applied, log failures the same way, and always release its handle.

Today PostBulk calls curl_easy_init itself and builds the API-key header list. It registers a stack error buffer, sets the URL, body, timeout and write callback, and calls ApplyTrustSettings. It performs only if that returned CURLE_OK. On failure it calls LogTransferError, and on success it reads CURLINFO_RESPONSE_CODE and accepts 200 or 201. curl_easy_cleanup has to appear on the header-append failure path and at the end. Fetch and Download have the same shape, but they discard ApplyTrustSettings' result, so a transfer there could run without the trust settings in force. Download also calls curl_easy_reset before each attempt, which wipes the registered error buffer and the trust options. It then has to redo both by hand.

The root cause is that "a handle ready for a launcher transfer" has no single owner. I mean to put a small class next to ApplyTrustSettings and LogTransferError in the shared transfer header. The class owns the easy handle and its error buffer. Its constructor and its Reset both register the buffer and apply the trust settings, keeping the result. Perform returns that stored failure instead of calling curl_easy_perform, logs any non-OK code with the buffer, and clears the buffer first. Status reads the response code, and the destructor frees the handle. A mere helper that still had to be called after each init or reset would leave the same room for forgetting, which is how the drift happened. The header comment then describes the wrapper, and the "call it on each new handle" advice on ApplyTrustSettings goes away.

In PostBulk the wrapper removes both manual cleanups and the separate trust-result branch. The header list stays owned by PostBulk. It must outlive Perform and is still freed after it. The old comment about the trust store now belongs to the wrapper, so only "No proxy discovery here" stays. Fetch and Download move to the same class. Download keeps a raw handle for its progress record and proxy call, and calls Reset per attempt. I also include the analytics upload header in this file, probably its own header.

The error buffer lives inside the object and libcurl holds its address. The class therefore must not be copied or moved, and I should check that the header forbids that. Status is read only after a CURLE_OK result, as before.

Tests should pin down the following. A failing trust setup makes PostBulk return false without any request being sent, and logs the error. Statuses 200 and 201 are accepted, and anything else logs the response. The header-append failure path leaks no handle. Fetch still returns empty for non-200 answers.